On small screens, keyboard users lose track of where they are in the large designed windows: the low-pass pi filter, its verification, the toroid tables and the air-coil inductance. Pressing Tab or Shift+Tab moves the focus to a control that can sit partly or wholly outside the scrolled view, or only a field's text cursor gets scrolled into view. The focused control should also be fully visible when the window opens. Each control reached by Tab or Shift+Tab should come wholly into view. This should hold even on a cramped netbook screen of 1024 × 600 at 200 %, so that nobody has to scroll by hand to see what they are editing.

The small-screen test today simulates a 1366 × 768 display at 150 %, which gives 910 × 512 logical pixels. It only checks that the large windows fit and scroll. Nothing checks that the scroller follows keyboard focus. That matters because a QScrollArea moves a line edit into view only as far as its text cursor, and it may not move other controls at all. A field can therefore end up half clipped after a Tab. I want a screen small enough that every one of these windows scrolls vertically. So I shrink the fake screen to 512 × 300, which stands for a 1024 × 600 netbook at 200 %. I change both the JSON written in main and the initTestCase comparison of availableGeometry, so they stay in step.

The new test is data-driven over the four large windows: passaBassoPiGreco, verificaPassaBassoPiGreco, tabelle and induttanzaAria. Each row opens the window as a DesignedWindow, activates it and finds the QScrollArea named "scroller". It first waits for the vertical scroll bar to be visible, so a roomy layout cannot pass vacuously. It then waits for a focus widget. "Wholly in view" means the control's own rectangle, mapped into the viewport, is contained by the viewport's rect. It is the whole widget, not a cursor rectangle.

The test walks 40 steps. It presses Tab for the first 20 and Shift+Tab for the rest, so both directions are covered, and so are wrap-around and the return trip. Each check uses QTRY_VERIFY2 because the scroll may settle after the focus event. The failure message names the focused object and the path visited, which makes a failing control easy to find. The first check also covers the control that has focus at open.

In the window code, scrolling has to react to focus changes and call ensureWidgetVisible on the focused control, or do something equivalent. It probably also needs care with margins and with controls taller than the viewport. At 300 logical pixels high, a tall control might not fit at all, and I need to check that none does. The keyboard tests elsewhere, for the splash buttons and the Alt menu bar, change alongside this. They are separate behaviour, so this file does not cover them.